The GUI tests use timeouts that vary for no reason. Some calls leave the Qt default, others hard-code 5000, 10000 or 60000 ms. On a slow or loaded machine the short ones fail spuriously. The suite needs one consistent, generous hang-guard timeout on every wait.

In this tree-view test file, showView calls QTest::qWaitForWindowExposed with no timeout, so Qt's own default applies. FirstExpansionIsToldOnce200msLater waits on qWaitFor with a literal 60000. The neighbouring suites are just as uneven, with 5000, 10000, 60000 or nothing at all. None of these numbers is the thing being tested. They only decide how long a stuck test hangs before it fails, so having them differ means some tests fail falsely under load while others hang far longer than needed.

I'll pass a single shared constant, kit::kHangGuardMs, from a small kit/HangGuard.h header and include it next to LogCapture.h. Picking one larger literal per file would only spread the drift again. I'll keep this apart from the timing checks: EXPECT_GE(timer.elapsed(), 190) and the expanded == 3 check stay as they are, because the guard only caps how long a wait can run and says nothing about when the wait completes. I'll make the same swap in the list box, panel, files view and stats window tests. That includes QTRY_VERIFY_WITH_TIMEOUT and qWaitForWindowActive.